When the window saves the journal while an import or another writer has changed the file on disk, the user's only choices are to save over it or cancel. Saving over loses the other writer's places. The user needs a way to keep both their own unsaved changes and the places already on disk, and that should be the default choice.

The message box header has three questions today. askSaveDiscardCancel and askSaveCancel answer with values from the Answer enum (Ok, Save, Discard, Cancel), and setNextAnswer lets tests script a reply. Nothing can answer "merge", so a save that meets another writer's places either overwrites them or gives up. I add a KeepBoth value and a new question, askKeepBothSaveOverCancel. Its buttons are "Keep both" (the default), "Save over", which answers Save so callers keep their existing overwrite path, and Cancel, which Escape and the close box also answer. Reusing Save instead of adding an overwrite value keeps the enum small.

The implementation goes through prepared() with Cancel, the same as the others, so scripted answers still work. It maps clickedButton back to the answer. The window's save path has to call this question and merge when the answer is KeepBoth. A test should run many imports while Ctrl+S repeats and answer KeepBoth. It should check that no imported places are lost, and that the question comes up only when the window had unsaved changes.